Every refresh after a step's app sweep rebuilds the whole widget snapshot, reading weeks of history just to update the top apps. That work repeats every minute in the agent. When only the sweep is new, the refresh should update the apps cheaply. The snapshot must still match a full rebuild exactly.

Today Publisher::writeSnapshot always calls Reports::widgetSnapshot, which reads the store's history for the night summary and everything else. A refresh after an app sweep usually follows a publish of the same step, so all that history is already in the last snapshot. Only topApps can differ. I'll keep the last written snapshot in the header, under m_lock, together with its inputs: the outcome with sampledApps cleared, the settings, the zone, the ChargeLimit and the stored powerLogReadAt meta. If the new outcome is a sweep and not a new session, and every one of those inputs matches, I copy the old snapshot and re-read only the live apps. Doing that needs Reports::liveApps callable on a bare history, and a shared top-apps limit of 5.

I key on inputs instead of keeping a time-based cache. That way a power-log read that rewrote last night forces a full rebuild. I clear the cached copy before saving, in case the save throws. The test should cover both cases, a refresh where only the sweep is new and one where the power log brought in last night. Each should name the sweep's app and come out identical to a full snapshot.